When settings come from another machine, they can name a panel font that this machine does not have, such as "Trebuchet MS" or "Segoe UI". The panels then draw in whatever face the system picks for an unknown name. That face may be odd-looking or at the wrong weight, and text measurements stop matching the default look. A missing font should instead give the default panel font (Roboto Condensed) at regular weight, not italic, with the same widths and visible text. A font that is installed must still be used as chosen.

Today MakeQFont builds a QFont straight from the stored family name and then sets pixel size and bold. When that family isn't installed, Qt's own substitution decides the face, and it varies by system. That is why panels using imported settings look inconsistent, and why measured widths differ from the default panel font's. The fix lives in MakeQFont: give the font an ordered family list that starts with the chosen name, then Roboto Condensed, then Liberation Sans and DejaVu Sans as further fallbacks, and add a sans-serif style hint. Qt uses the first family that exists, so an installed choice wins unchanged and a missing one lands on the default panel font.

I'm not rewriting the stored setting to the default. The user's preference should survive, and this way the settings file is left untouched. The later fallbacks only matter if Roboto Condensed itself is absent.

The test should first assert that Roboto Condensed is installed, then try several missing names, including a nonsense one. For each it checks that QFontInfo reports Roboto Condensed at QFont::Normal and not italic. It also checks that MeasureTextWidth equals the width measured with the explicit fallback font, and that DrawShadowText still lights more than 20 pixels in the text colour. Finally it confirms that an installed font, the pinned Liberation Sans, is kept. Drawing and measuring probably both go through MakeQFont, but I should check that nothing builds a QFont from the name directly.